When the host automates parameters or switches programs while audio is running, the effect can process a block with a mix of old and new values. MIDI program changes on the audio thread and edits from the editor can do the same. This matters most where one derived setting depends on several parameters at once: make-up gain comes from threshold and ratio together. A torn block then gives an output level that neither program would produce. Filling the factory bank also relies on applying values in a fixed order. Every block should see one consistent set of parameter values, whatever thread changed them.

Today the effect keeps its programs in an array of PluginProgram, with the current program index held in an atomic. It also keeps a set of separate atomics for values derived from the parameters: side-chain mode, output gain, make-up gain, limiter gain, output ceiling, mid and side gain, and mix. setParameter, called from the host thread, from MIDI on the audio thread, or from the editor, updates these one at a time. readBlockSettings then loads each one with relaxed ordering at the start of a block. Each atomic is whole, but the set is not. A block can start between two stores and take a new threshold-derived make-up gain alongside an old ratio, or half of a program switch. fillProgramBank even has to call setProgram and setParameter in a fixed order, kFillOrder, presumably because some derived values depend on others having been applied first.

The cause is that derived state lives in many places and is written by whichever thread calls. More atomics or a lock around setParameter would not fix it. The audio thread would still read several values without knowing they belong together, and a lock on the audio thread is something I want to avoid. Instead the program bank becomes the single place values live: the current program's twenty floats are the effect's values. The bank gets a sequence counter. The audio thread reads the whole set with readValues, which also returns the sequence. It recomputes the chain's settings only when that sequence differs from m_appliedSequence. All derivation happens in one pure function, settingsFor, over a complete value array. Make-up gain, the ratio inversion, whether the compressor is skipped at threshold 1.0, and whether the key equalisers stay out at the 0.5 centre positions are therefore computed from one consistent snapshot. Filling the bank becomes plain value writes into each program, with no order and no detour through setProgram.

The processing objects move out of the effect into a chain class that the audio thread owns: the two EQs, valve, compressor, limiter and the spare buffer for missing channels. resume also touches it, while the host is not processing. The effect keeps only the bank, the fixed parameter descriptions, the chain, the applied sequence and the block peak. The counts of inputs, outputs, programs and parameters come from the chain and bank constants so they cannot drift. The limiter latency is reported from the chain rather than from the effect's own limiter. The MIDI controller numbers become named constants, and the block peak reaches the editor through a pseudo-parameter index.

Several things need a look. The public getters for gains, compressor, limiter and left EQ go away, and so does getParameterObject. The editor and the tests probably use some of them, and they should move to getChainSettings and getBlockPeak. The constructor now calls reportLatency before createParameters. That only works if the chain reports its latency without parameters, which I need to confirm. setProgram and copyProgram must go through the bank so they bump the sequence.

Edge cases matter too. A value written exactly at 1.0 or 0.5 must still hit the skip conditions after passing through the bank unchanged. The ceiling keeps its small margin so a clamped sample stays under it. A program switch arriving mid-block must only take effect at the next block.

The test should set up two programs with different threshold and ratio, both giving make-up gain on a quiet constant input below threshold. That gives each program one constant output level, and the test first checks that the two levels differ. Then one thread switches programs and automates attack and release, which do not change the level. MIDI switches programs on the audio thread and names change meanwhile. Every processed block must come out at exactly one of the two levels, never a third.